Decoding TGA images is slower than it needs to be for the most common layouts: 24-bit true colour, 8-bit grayscale and 8-bit palette-indexed images. For these, the bitmap holds each pixel exactly as the file stores it, yet every pixel still goes through the general per-pixel decoding path, whether the data is raw or run-length encoded. Large screenshots and textures pay for that on every load. These layouts should decode faster, with identical output: the same row order and the same RLE handling, and truncated files still rejected as they are today.

Today `Decode` builds a `PixelStream` and, for each row, asks it for one pixel at a time through `Next()`, which either takes the next raw pixel or steps through RLE packets. The loop then probably converts each pixel into the bitmap's format. For 24-bit true colour, and for 8-bit gray or palette indexes, the bitmap layout matches the stored bytes, so the only real work is copying. Fetching a pointer per pixel and copying `bytes_` at a time wastes most of the time on raw data and on long literal packets.

I'll give `PixelStream` a bulk `Copy(out, count)` that fills `count` pixels. Raw data becomes a single bounds-checked `memcpy`. RLE data is handled a packet at a time: a repeat packet copies `value_` n times, and a literal packet copies its run in one go. It uses the same `left_`, `repeat_` and `value_` state and `Take()` that `Next()` uses, so a packet that runs past the end of a row carries over into the next `Copy` call, which is needed because TGA packets may cross rows. The bounds checks compare against `data_.size() - position_`, so they cannot wrap, and running out of data returns false, as `Next()` returning nullptr does now.

In `Decode` the fast path applies only when the image is not `right_to_left`, because mirrored rows cannot be filled by a forward copy. The existing loop stays in place for everything else. Rows go to `out.Row(top_down ? i : height - 1 - i)`, matching the current loop's row choice. The fast path returns before the slow loop runs, so I still need to check that no alpha or post-processing step after that loop matters for these formats. Tests should compare fast-path output against known pixels for raw and RLE data, both top-down and bottom-up, with RLE packets that cross row boundaries, and should confirm that truncated data in the middle of a packet is rejected.